The designer window test suites (surface, undo/redo and frame) each carry their own copy of the same setup: resetting the engine, temporary registry storage, clearing restrictions, creating the designer options, hooking up the report and a page, and opening and sizing the designer form. These copies drift apart and make every new window test repeat them. The suites should share one setup so new window tests start from a common, consistent base.

Today WindowSurface, WindowUndo and WindowFrame each derive straight from ::testing::Test. Each has its own SetUp that resets the engine, sets temporary registry storage, sets DesignerRestrictions to 0, makes a TfrDesigner, points CurrentReport at the report and adds a page. Each also has a TearDown that resets the designer, the options and the engine, and an open() that builds a TfrDesignerForm, sets it as CurrentDesigner, resizes it and shows it. The surface suite also has a bounds() helper, and the undo suite a select() helper. The differences are small. The window size is 1100×800 in two suites and 900×700 in the frame suite. The frame suite passes a template-mode flag. The undo suite wants a second page. So I'll move the shared state and helpers into one WindowFixture header and have each suite derive from it. The surface suite's open() then calls WindowFixture::open() and keeps only its own tweaks: EditAfterInsert off and grid align off.

For this to work, the fixture must give `page` as page 0, set the 1100×800 default, and accept a mode and a size so the frame suite keeps 900×700. The removed member lists suggest it also holds the messages fake and the select() and bounds() helpers. I still need to check that the undo suite's extra page added after the base SetUp leaves `page` pointing at page 0. The existing tests themselves pin this down: every surface, undo and frame test should pass unchanged on the shared fixture.